A font is carried around the client in two loose pieces, a face name and a height. The settings code keeps its own font struct, and the contact list, its options and its draw requests each split the font into face plus height and pass the parts separately. I want one shared font value to flow end to end, from stored setting to drawing, without being taken apart.

Today the settings header defines its own FontSetting (a signed logical-font height plus a face) and SystemFontSetting, which reads the screen's stock system font through GDI. Callers immediately unpack it: ConfigureContactList calls SetFont(face, height), ReadContactListOptions copies face and height into separate fields, and CDrawInfo carries fontFace and fontSize. So the same pair is duplicated in several places, and the settings module owns both font measurement and storage. I'll move to a shared FontDescription from its own header, with SystemFontDescription as the default. The settings header then only includes it, and the GDI code and includes leave the settings implementation.

The storage format must stay identical: a two-byte big-endian signed height followed by the UTF-8 face. A missing or too-short value still falls back to the system font, computed anew on each call. I'll document that format in the header. The write functions take the font by const reference. The contact list's SetFont, the options struct and CDrawInfo switch to the single value. Tests should pin the signed-height round trip, the system-font default, and that a font change reaches draw requests as a whole FontDescription compared with ==.